When a board is emulated with its Ethernet chip but runs a firmware image that never opens a listening socket on that chip, whoever waits for the "listening" line must still get it. That line should also say plainly that nothing on the chip will answer. Otherwise a caller cannot tell a silent image from one that is still booting. This case needs a test.

The boardemu process tests cover bad arguments, bad images and careless standard input. None of them covers an image that is started with --ethernet but only speaks on the UART. The wanted behaviour is that the listening announcement still arrives once the firmware has had 3 s, and that it carries a suffix saying the chip is not listening. I pin the exact text: "listening on 127.0.0.1:" followed by board.port() and " (the chip is not listening)". Checking the full string, not just a substring, keeps the port and the wording tied together. I also check that quit() returns 0, so the emulator shuts down cleanly after reporting.

The emulator side still needs a look, to confirm it produces this line after that wait and not some other wording. The uart-on-ethernet image has to exist among the test images. Nearby hardware tests may lean on log timing too. The vanish test, for example, should wait for the answered keep-alive in the log and not poll the request codes, then assert that those codes are "1245" before cutting.